The main window can only be used at the size it was designed for. It cannot be maximised or put full screen, so on a large monitor much of the screen goes to waste. I want a maximise button beside minimise, with a tooltip that mentions F11 for full screen. A double click on the title bar should do the same. When the window is bigger than designed, the decks and mixer should stay centred at their own size. The extra height should go to the waveforms, or be shared with a docked playlist. A screen smaller than the design should change nothing.

The beat loop pads must also behave correctly with a real mouse. A click sets a loop and lights its pad, and Exit puts it out. A right-button roll ends on release, even when the button is let go somewhere off the pad.

As I read the current view, the main window's size follows its panels and a docked playlist, and nothing else. That suits the fixed layout, but a maximised or full-screen window would just leave the panels in the corner with empty space around them. I plan two pieces in the view. The first is `designedSize()`, which measures to the last panel in the DJ setup's order, because in the mixer-on-the-right setup that panel is the mixer, not the right deck. The second is a pure function, `MainWindowView::roomFor(size, designed, waveformsVisible, docked)`. It returns a `Room` holding the horizontal shift, the extra height for the waveform strip, and the extra height for a docked playlist.

I keep `roomFor` static and free of widgets because that is where the decisions live, and I can test it exhaustively without a window manager. Maximising a window inside a test runner is unreliable across platforms. Checking `Room` values directly is deterministic. Alternatively I could resize the view in the test and read back child geometry, but that depends on the screen the tests happen to run on, and I'd rather not.

The cases the test should pin down are these. At the designed size, the minimum, maximum and current size all equal `designedSize()`, so the normal window still cannot be dragged larger or smaller. At the designed size, `roomFor` gives an empty `Room`. With 400 by 300 pixels to spare, the shift is always 200, which means the panels stay centred. With waveforms shown and no dock, all 300 goes to the strip. With both, the strip gets 100 and the dock 200. With only a dock, the dock takes all 300. With neither, the height simply goes unused. A screen smaller than the design, such as 800 by 600, must give an empty `Room` rather than negative numbers, which is the edge case most likely to break silently. I also check that the maximise button exists under its object name and that its tooltip mentions F11, since that is the only way a user learns the key.

In the view itself, `relayout()` fixes the size only when the window is neither maximised nor full screen, and lifts the maximum otherwise. The child placement moves into its own step so it can run on every resize. It has to guard against running while the view is still being built. The maximise button goes into the title bar just before close and toggles the maximised state. The F11 handling and the title-bar double click still need wiring and a look where the keys are handled.

While here, I want the beat loop pads covered the way a DJ actually uses them. The existing tests click widgets directly. `QTest::mouseRelease` on a widget delivers the release to that widget, so it never shows what happens when the right button is let go over Exit after pressing on a pad. Sending the events to the `QWindow` instead lets Qt's mouse grab route the release, so a roll that is released off the pad is really tested. The LearnWindow test takes the same approach for modality.

That pad test needs a rig with a song loaded, an analysis with a BPM of 120 so beats exist, and playback started, before the view is shown and exposed. It then checks the pad's back colour: `kColourOn` after a click on `LbeatLoop_5` and `kColourOff` after `LloopExit`. For the roll, it checks on while the right button is held and off after release, both on the pad and over Exit.